Table cells for brand name, generic name, content, strength and approval info come out of CellText::appendKeepingNumbers wrapped in `<nobr>` spans, even when the value is short enough to fit its column on one line. Short values such as "100mg" or "ノルバスク錠２．５ｍｇ" arrive wrapped although they can never break. This bloats pages that list many rows and adds needless markup. A value that fits its column's line should be written plainly, only escaped. Numbers and units should be kept whole only when the value could really wrap.

Today appendKeepingNumbers always runs its scan. It finds number-and-unit runs and dates and puts `<nobr>` around each piece it keeps whole. The only width measure is the file-local widthOf, which counts 2 for a wide character and 1 for a narrow one. A wide character is u ≥ 0x1100, excluding half-width katakana 0xFF61–0xFF9F. appendQuantity compares that count with kKeptWidth. Nothing knows how wide the column is, so every cell gets the full treatment.

I'll pass a line width into appendKeepingNumbers. If the whole value fits in that width, I call appendEscaped and return. To compare with column widths in pixel-like units, widthOf moves into CellText as a public member and counts 12 for a wide character and 8 for a narrow one. That changes the scale appendQuantity compares against kKeptWidth, so kKeptWidth probably needs rescaling to match. I still need to check that. As a cheap shortcut, size × 12 ≤ lineWidth skips the per-character loop, since no character counts more than 12. A lineWidth of 0 or less keeps the old behaviour.

Callers in the detail page and the list row pass per-column constants: kBrandLine, kGenericNameLine, kContentLine, kStrengthLine and kApprovalLine. Those constants have to be defined with values that match the real column widths. Expected list-row outputs change: "100mg", "5mg" and "1mg" become plain text. The test should pin the boundary exactly. "２．５ｍｇ１錠" is seven wide characters, 84 units, so it fits 84, and the new test expects it to stay wrapped at 83. "R8.3.31まで" fits at 80 but not at 79. Escaping must still apply when the value fits, as with "<1mg>".